On the settings screen, word-list edits made in the vocabulary editor live only in memory until "登　録" is pressed. Today nothing tracks whether such edits are still unregistered, so the screen cannot warn about them. Leaving via the exit button, or switching to another data folder, can silently lose work. Worse, edits to the old folder's lists can linger in memory under the new folder. The editor should know when it holds unregistered changes and be able to register or drop them on request. A folder change should leave the lists as the new folder's files hold them.

Right now the vocabulary editor marks every confirmed change in three places. These are the swap completion in rowClicked, enterPressed, and the Yes branch of previewAndApply. Each one only sets m_state.EditPending = true. That flag is shared state, and MailPanel::clearAddress sets it too, so it cannot tell the screen whether this panel in particular has something unregistered. The register button calls registerLists, which returns void. It either informs with ListsRegisteredMessage and clears EditPending, or shows ListsNotRegisteredMessage. A caller that wants to register on the user's behalf has no way to learn whether that worked.

I want a per-panel answer. I'll funnel the three change sites through one private helper, listsChanged. It keeps setting EditPending as before and also sets a new m_unregistered flag, which a public hasUnregisteredChanges returns. MailPanel can compare its grids with the table, but the editor stores straight into m_state.Vocabulary, so there is nothing to diff against. A flag is the honest choice here.

registerLists becomes a public registerChanges that returns bool. It returns false on the view-only refusal and on a failed store, each already reported by a dialog. On success it clears both flags and returns true. ColumnNamesPanel and MailPanel get the same name and shape, so the settings screen's exit path, exitToMenu and probably panelsWithEdits, can treat all the panels alike. I'll still check how that code uses the return value.

discardChanges rereads the lists with ReadVocabularyLists under a BusyCursor, cancels any half-done swap, and clears m_unregistered. It redraws only if the panel is visible and a real list is chosen, meaning m_list is at least VocabularyTable::FirstUsedList. That matters because m_list starts at 1, which means no list chosen yet. It deliberately leaves EditPending alone, since other panels may own that state. followDataFolder will call it, so a new data folder always shows its own lists.

Tests should pin down four things. The flag should be false initially and true after Enter, after a confirmed preview, and after a swap. It should stay false when the preview is answered No. After registration, registerChanges should be false when view-only, with the flag unchanged. On success it should clear the flag. After discardChanges, the memory should match the files again.